In the signature engine, the syzygy-divisibility check and the rewritability check both keep going through every candidate from the mask index after one has already decided the answer. These are hot predicates inside the main loop, so the wasted callback calls are pure overhead. They should stop at the first match and return the same answers as today.

Today `divisible` runs `z.index.for_each_candidate` over the mask of `m` and ORs `mono.divides` into a captured `hit` flag. Short-circuiting avoids the divisibility test once `hit` is set, but the index still walks every candidate and calls the lambda each time. `rewritable` does the same over `sigs`, with an early `return` inside the callback, so it too pays for the traversal after the answer is known. A `for_each` visitor gives the callback no way to end the walk. I'll use the index's `any_candidate`, which takes a predicate and returns a bool, probably stopping at the first true. That makes each lambda a direct return and removes the mutable flags. Wrapping `for_each_candidate` in some exception or sentinel trick would be uglier than a predicate form. `any_candidate` probably still needs adding to, or checking in, the index type; it needs a look.

The semantics must stay exact. `divisible` is true iff some stored monomial for index `i` divides `m`. `rewritable` is true iff some basis element has the same signature index, a dividing signature monomial, and `product_below` holds for the quotient times its leading term against `q.lcm`. The mismatch branches now return false rather than returning with no value. A test should compare both predicates against a brute-force scan over all entries, including empty indices. It should also check that the reduced basis on the existing systems is unchanged.